In the skinned combo box, the text of a drop-down box jumps vertically when the focus comes and goes. While an editable drop-down box has the focus, the platform's edit part draws the text near the top of the field. When the box loses the focus, the skinned image draws the text at a different height. A read-only drop-down box shows this too, and a list-style box puts its text in yet another place. The text should stay in one spot across focus changes for editable, read-only and list-style boxes, so the control does not flicker or shift as the user tabs through a form.

Today PaintSkinned lets the platform's edit draw the text in two cases: when the box is an enabled csSimple, and when it is an enabled csDropDown with FocusedLook(). In those cases only the border strips and the button are copied from the cached image. In every other state, PaintText draws the text itself with DrawText, using the flags from DrawTextFlagsFor(this, FAlignment) plus DT_SINGLELINE and DT_NOPREFIX. Those flags probably include DT_VCENTER, which centres the text in the rectangle. The edit instead puts its text at the top. So a drop-down box shows its text at one height while focused and at another once the focus moves on, and a list-style box always uses the centred position.

To fix it, I take DT_VCENTER (and DT_EXPANDTABS) out of the flags in PaintText, so the text sits at the top of TextR the way the edit shows it. I could instead move the edit down to match the centred drawing, but the edit's layout belongs to the platform. Matching our own drawing to it is simpler and also covers list-style boxes, which never have an edit. The existing adjustments to TextR stay as they are: the one-pixel offset in one branch and the shortened bottom in the other.

A read-only drop-down box needs its own handling. According to ComboWndProc, its edit only validates, so showing that edit while focused brings back the platform's rendering for no benefit. I add !FReadOnly to the condition in PaintSkinned, so a focused read-only box is painted entirely from the image and cannot jump.

The test needs a reference position that does not depend on our painting. It focuses an editable csDropDown, clears the selection so no highlight colours the text, and takes a screen image. It then scans the area inside the frame, left of the button, for dark pixels and records where they start. The left margin skips the caret at the text's start. The test then loops over csDropDown and csDropDownList, each with and without read-only. For each case it measures the text before focusing, while focused, and after moving the focus to another control. Each measurement must find more than a handful of dark pixels, and its top row must equal the reference top row. The before and after pixel counts must also be equal. A focused list-style box shows light text on a dark highlight, so for that case the test reuses the unfocused measurement in place of the focused one.

Still to check: the fixture must accept a read-only argument, and the dark-pixel threshold must be robust against the skin's frame and button colours. The inside rectangle's insets are meant to keep those out of the scan.